When the HTML page is requested, every variable's chart SVG is rendered up front and kept in memory until the whole document is written. The view is also built for all variables at once, and the Markdown and LaTeX documents are built the same way. Memory use therefore grows with the number of variables, and SVG charts are large, so big runs are costly. The page should hold only one variable's charts and view at a time. The output must stay the same: the same charts, the same table numbering, and the same notice when charts are unavailable.

Today `document_context` does two jobs. It fills in the language, digits, command line and date, and when the build has plots and an HTML file is requested, it also starts a `plots::ChartThread`, walks every variable, and pushes one SVG string per two-scheme variable into `Context::charts`, a vector of vectors. All of that text lives in the context for as long as the Markdown, LaTeX and HTML writers run. The writers then build one mustache view holding every variable and summary row before rendering. The cost scales with the run even though each variable's data is only needed while its part of the page is written.

The context's `charts` is becoming a callback: a `std::function` from a `VariableResult` to its list of SVG texts. The renderer will stream the summary and variables sections and make each item just before it is written. In this file, `document_context` goes back to plain data and drops its `Results` parameter and the `(void)r` trick. A separate helper, `svg_charts`, returns a lambda that draws one variable on a given `ChartThread`. It keeps the rule that only variables with exactly two schemes get a chart; anything else returns an empty list. It also keeps the rule that when `thread.run` reports the frame closed, `console::park_thread_forever()` is called.

I considered having the context own the `ChartThread` itself, but then the context couldn't be a plain struct. Instead the thread lives in `write_outputs` as a `std::optional`, constructed only when HTML is requested, so no thread starts when only Markdown or LaTeX is written. The lambda captures it by reference, so it must outlive all three `write` calls. Declaring it in the same block before them ensures that. `c` can no longer be const because `charts_available` and `charts` are set after construction under `TAVO_HAVE_PLOTS`. `<optional>` is needed for the thread.

Edge cases: without plots, `charts` stays an empty `std::function`. The renderer has to check that before calling it, which I'll confirm on the renderer side. With plots but no HTML, `charts_available` is still true and `charts` is unset, matching today where the vector stayed empty. Markdown and LaTeX probably never call `charts`, but if they did with HTML set, they would draw charts they don't use; worth checking.

Tests should pin down that the HTML output is unchanged. That means each two-scheme variable still gets its inline SVG. Summary rows still carry the right p, GCI, U and flags per variable and scheme. Table numbers still run through the document in order, since `next_table` now depends on the variables section being produced sequentially.